When an INDI server hosting the camera or the mount goes away, for example after a restart or a network drop, the guider loses that equipment until the operator reconnects it by hand. The guider should notice the loss promptly and bring the equipment back once the server returns. It should then resume exposing, but it must not revive equipment the operator deliberately switched off or disconnected. Unattended guiding sessions depend on this.

At present the main window has no notion of network equipment coming back. The mount's Connected mark reflects only what the operator last did. ServerLink::cameraConnected asks capGetStatus instead of asking the driver whether it still reaches its server. I plan to add a Reconnector member, with a timer that polls it, and keep the recovery logic in its own source file. The window header declares watchEquipment, pollEquipment and checkEquipment; checkEquipment never waits and only updates the mark and the notes. It also declares retryLostEquipment for an immediate attempt, plus followEquipment to act on the reconnector's events, resumeExposure, and mountLabel.

The hard part is intent. The window must not reconnect something the operator chose to drop. mountWanted_ is set when the telescope is connected, cleared in disconnectDriver, and follows the driver after a live properties dialog. cameraSwitchedOff_ records a camera turned off in its Source dialog. Both are needed because the Connected mark alone cannot separate a lost device from an unwanted one. Form_Load starts the watch and Form_Unload stops the timer. ServerLink calls checkEquipment so that remote clients see a loss at once. Tests should run against a restartable INDI server and check three things: recovery after a restart, no revival after a deliberate switch-off, and that exposure resumes.